Each of the scroll-widget test fixtures (PageView, ListView, ScrollView) sets up its own copy of the hand-driven scroll clock: install it in SetUp, clear it in TearDown, keep a `now` field. Keeping these copies in step is error-prone. The wanted outcome is one shared fixture for this, used by all three.

Right now PageViewTest derives from uitest::UITest. Its SetUp installs ScrollView::setClock with a lambda that returns the fixture's `now`, and its TearDown sets the clock back to nullptr. `now` starts at 1000. ListViewTest repeats the same code word for word, and ScrollViewTest repeats it with a DPI assertion in its SetUp. I am moving it into one fixture in the UI test support header. That fixture derives from UITest and holds `now` at the same 1000. Doing it there, not in each file, means a future scroll-clock test cannot forget the reset in TearDown. If it did, the lambda would capture a `this` that no longer exists.

For PageViewTest the work is: change the base class to ScrollClockTest, drop its SetUp, TearDown and `now`, and keep makePages and settle as they are. The tests still read and move `now` the same way, so every existing assertion should pass unchanged. ScrollViewTest keeps its own SetUp for the DPI assertion, but it should call ScrollClockTest::SetUp instead of UITest::SetUp.